Several combat tests each build their own standing agents field by field, and the copies have drifted apart. Some set presence, ground movement or team, and some leave them out. The braced-polearm test, for example, builds its horse and pikeman with only part of the usual state. I want one shared way for tests to create a live, active, grounded agent of a given kind, team, position and optional hit points. That keeps fixtures consistent, and a test then only spells out the fields it actually cares about.

Right now the `CombatAgents` fixture has its own `spawn` that sets kind, alive state, active presence, team, 50 hit points, on-ground movement and position. The duel test in another file repeats the same sequence with 45 hit points and an identity body frame, and it also defines a private `services_draws` adaptor over `random_next`. `BracedPolearmRearsOrSlowsACharge` is the worst case. Its horse gets kind, alive, team 1 and 100 hit points but no presence or movement flags. Its pikeman gets only kind, alive and a position, so its team and hit points are whatever the defaults are. I'll put a `spawn_standing_agent(mission&, kind, team, position, hit_points)` helper in a shared combat-fixtures header. The hit points should probably default to 50 so the existing `spawn` becomes a one-line forward, and the helper should also reset the body frame so the duel test can drop that line too. I'm choosing this over keeping the member `spawn` because the polearm test builds its own local `mission`, and a free function taking the mission serves both.

Giving the horse and pikeman the full standing state changes their setup. They become active and grounded, the pikeman explicitly joins team 0, and it gets 50 hit points. The test then has to be checked to confirm it still separates the 0.3 row, which rears, from the 0.4 row, which only slows. The duel fight's seeded outcome must also stay the same once its random adaptor is swapped for the shared `mission_combat_random`.